The display-mapping control beside the microscope picture should show what the user actually sees. When a full-depth picture is replaced by an eight-bit one and the control turns disabled, its high-limit field should not keep the old number. The scale box should read "Logarithmic" once that scale is chosen.

The MicroscopePictureView test already walks the control through choosing a scale and typing limits. It checks the view's displayMapping().scale and the gray level of sample pixels. After eight.png loads, it checks that fullDepth() is false and the control is disabled. It never looks at what the control's own widgets display. So a disabled control could still show a stale high limit from the previous picture, or a scale box whose visible text disagrees with the mapping, and nothing would catch it. I should still check whether the control code clears its fields when the picture stops being full depth. It probably needs to.

I want the test to look at the widgets a person reads, not only the view's internal mapping. After activating index 1, scaleBox()->currentText() should be exactly "Logarithmic". After the eight-bit load, highEdit()->text() should equal an empty QString. Neither "0" nor the previous 60000 should pass that check.